The replacing-file writer needs three guarantees tested. First, a text whose stream went bad part-way must replace nothing. That covers memory running out, a caller marking the stream bad, or a caller giving it up. finish() should fail with the right reason, leave an old file byte for byte, and create no file where none existed. Second, if another program saves over, moves or removes the target while the text is being composed, the text should land under the caller's name. Third, where the kernel cannot flag links through /dev or /proc, such links should still be recognised.

Today isDescriptorsName asks openat2 with RESOLVE_NO_MAGICLINKS whether a path reaches a descriptor's name. When that call fails for any reason other than ELOOP, the code falls back to judging the normalised name lexically. A link such as "a" pointing to "b" pointing to /dev/stdout then looks like an ordinary file on a kernel without openat2, or in a sandbox that refuses it. The writer would then try to rename a new file over a link whose holder never sees it. The fix routes that failure to passesSystemNames, which follows the chain one link at a time. The lexical check alone cannot see through links, so it is not enough.

The second gap is the held text. The header promises that an unfinished writer leaves the target alone. It says nothing about a text that only half arrived. With the text now held in a HeldText block that grows with realloc and stays failed once it cannot grow, finish() has a clear signal. A failed block, a C++ stream marked bad, or an abandon() call should all make finish() return false. errno and failure().errorNumber should carry the reason: ENOMEM for memory, EIO for a stream set bad, and whatever was passed to abandon(). failure().opened should be true, since the file was opened and the text could not be composed.

Running out of memory on demand takes a knob in the tests. A test helper, HeldTextLimit, probably caps the held-text limit while it lives. With a cap of 250 and lines of 100 bytes, four writes overflow and two fit. I cover the C stream through fputs and the C++ stream with a number mixed in, so both the fopencookie writer and the streambuf put area are exercised. I also check the positive case, that two lines under the same cap are written whole. That guards against the limit being applied too eagerly. The limit is dropped right after finish() and before reading failure(), so reading the failure can never trip on it.

Each failing case runs twice: once over an existing file, once where the name is absent. Afterwards the folder must hold exactly the old file, or nothing. That catches a leftover temporary as well as a stray truncation.

The third test covers the target changing underneath the writer. The writer now re-checks at finish() that the caller's name still leads to the file it opened. In the first case a new file is renamed onto the name. In the second the target is moved to moved.txt, which must still hold "old\n". In the third the target is removed. In every case finish() succeeds, target.txt reads "new\n", and the entry count is 2 where the moved file remains and 1 otherwise. The "saved over" case matters most, because writing into the stale descriptor would silently lose the text.

For the link chains, the cases need to reach passesSystemNames directly, so it has to be callable from the test. The cases are a two-step chain to /dev/stdout, a link to /proc/self/fd/1, a relative link climbing out of a subfolder, and a path through "sub/.." to the chain. Direct /dev and /proc names count too. These must be false: a plain file, a link to it (including an absolute link whose target contains ".."), a missing name, and a self-loop. The loop matters because following it must end rather than spin. Relative paths resolve from the working folder, so I change into sub, check "up" and "../plain.txt", and restore the folder before asserting, so a failure cannot leave the process elsewhere.